The chart benchmark measures only bare charts. The many-window tick case opens 10 windows with bars alone and reports CPU only, so it says nothing about charts with indicator panes or about how long the GUI stalls while ticks are processed. I want the tick case run twice, once with bars only and once with five indicator panes in every window. Each run should report how late the event loop runs, with a target of p99 under 16 ms and a maximum under 33 ms. The replot figures should also record a window with those panes. Running `--ticks` or `--replot` should run only those cases.

Today `runBench` runs every section in a fixed order: `replotFigures`, `dragFigures`, `reloadFigures`, `positionLineFigures` and then `tickFigures`. The tick case loads 2,000-bar histories for ten symbols and opens a window on each. It measures idle CPU, then feeds 100 ms batches through `applyTick` for ten seconds. It prints CPU share, CPU per tick and replots per window per second. Every window shows candles only. Charts with indicators do far more work per replot, and that case is never measured. CPU share also hides bursts: a process can average a modest load and still block the event loop long enough to drop frames. That is what a user feels as stutter.

So I give `tickFigures` a `withIndicators` flag and call it twice. When the flag is set, each window turns on the same five panes: MACD, RSI, Adx, CommodityChannelIndex and WilliamsPercentRange. It then runs `recalculateIndicators` and does one immediate replot. That keeps the set-up cost of the panes out of the measured ten seconds. The existing reset of `replots` before the run still keeps the set-up replots out of the count. I keep the pane list in one constant, `TickIndicators`, so the replot figure and the tick case cannot drift apart.

For responsiveness I use a `FixedScheduleProbe` firing every 10 ms (`ProbeMs`). It records how late each firing arrives against its fixed schedule. A fixed schedule matters here: a timer that re-arms from its last firing would absorb a stall and under-report the lateness after it. The probe starts right after the feeder and stops before it, so it covers only the loaded period. I report the median, p99 and maximum, taking the maximum as the 1.0 percentile. The targets, p99 under 16 ms and maximum under 33 ms, are about one and two frames at 60 Hz. The `percentile` helper is presumably already available to this file. I still need to check how it behaves on an empty sample list, in case the probe never fires. The header line names the pane variant, so the two runs can be told apart in the output.

In `replotFigures` I add a third timed figure: the REPLOT chart with the same five panes, showing the last 300 bars, timed best of rounds like the others. It gets no target and is kept for the record. The 1.5x ratio stays defined against the bare-candles window only, because a bare QCustomPlot with panes would not be a like-for-like comparison.

The full run is long, and I mostly want to iterate on the tick and replot numbers. So `runBench` reads `QCoreApplication::arguments()`. With neither `--ticks` nor `--replot` it runs everything as before. With `--replot` it runs only the replot figures, and with `--ticks` only the two tick runs. The bench runs as a child with a private home, so I should confirm that the parent passes its arguments through to the child. The second tick run reuses the symbols TICK0 to TICK9. That should be fine, because the first run's windows are destroyed when its vector goes out of scope, and the history is simply loaded again. The header comment should also say that redraws are paced by the charts' frame clock, not by per-window redraw timers.

This is a benchmark, not a pass/fail test, so it only prints MET or MISSED. The behaviour that keeps the indicator case cheap needs its own test. A tick that moves only the forming bar should cause one live redraw and no whole replot, and it should paint what a whole replot would, with panes and overlays alike. A tick that moves the view should still replot the whole chart.